The shared Mersenne-twister random functions are reached through characters/NetworkSession.h and use capitalised names. Code that only needs random numbers, such as item code and tests, should not have to depend on the network session header for them. They should come from an engine-core header under the lower-case names the rest of the engine uses.

This test file includes characters/NetworkSession.h, and the only thing it seems to take from it is RandomMT(). It uses it in the stub weapon's fire hook: when the holder's target is a living Character, it calls RandomMT() % 100 < 20 and, on success, takes 25 health from the victim. I am moving the generator into engine/core/RandomMT.h with the names randomMT, frandomMT and seedMT. Here I swap the include and rename the single call. The probability and damage logic stay as they are, so the sequence drawn from the shared generator should not change.

The knife, KnifeStab, rocket, RPG and map-props test files get the same include swap and renames. I need to confirm that nothing else in this file relied on NetworkSession.h coming in indirectly. Existing tests that depend on the seeded sequences, like the Choose helper seeded with 5, should pass unchanged. That shows the move kept the generator's behaviour.